The window-liveness code builds its own single-byte open-file-description lock record by hand. The same field setup, including the easy-to-miss zero pid that these locks require, should come from one shared place so that other lock users cannot drift from it.

Right now AliveLock zero-initialises a struct flock and fills it in: the requested type, SEEK_SET as the origin, kAliveLockByte as the start, a length of 1, and l_pid set to 0. The comment notes that the zero pid is required for open-file-description locks. IsAlive probes with F_RDLCK, and the owner side probably takes the write lock through the same helper. Any other POSIX code that locks a single byte has to repeat this setup and remember the pid rule, which invites subtle drift. I will move it into posix::ByteRangeLock(type, offset) in a byte_locks header next to host_paths. AliveLock stays as a thin wrapper, so its callers do not change.

I am keeping AliveLock rather than inlining the new call at each site. That keeps kAliveLockByte local to this file and keeps the call sites readable. The shared helper has to produce exactly the same record: the same origin, a length of one byte, and a zero pid. If it differs, OFD fcntl calls may fail with EINVAL. A small test should check every field that ByteRangeLock returns, and check that an F_OFD_GETLK probe still reports a held lock between two descriptors.